Several source files, including the charset fuzzing harness and the benchmark, no longer match the project's formatting style. Some statements run past the line-length limit, and one `if` condition is split across lines when it would fit on one. The wanted result is that running the project formatter over these files changes nothing, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

The fuzz harness has two calls that run past the line limit: the `ConvertRealloc` call that sets `encoded` in `ExerciseSet`, and the `encoder->Convert` call that fills `bytes`. It also has one condition in `AllCharSets`, the `fCharSet >= 100` test combined with the `sets.back()` duplicate check, that is wrapped early even though it fits on one line. The benchmark file has the same problem. Its `ascii` and `latin` string initialisers and a `printf` of timing ratios sit in the style the formatter no longer produces. The cause is probably a hand-written layout, or a formatter configuration that has changed since, and not any logic fault.

I'm only reflowing whitespace and line breaks, and I'm doing it the way the formatter would. That means breaking after `=` for the `encoded` initialiser, aligning the continuation of `Convert` under its first argument, and joining the condition. I'm not renaming anything, adding temporaries, or touching the adjacent-string-literal concatenation, because any of those would go beyond formatting and make the change harder to verify. The tokens, and so the checks, conversions and benchmark output, stay the same. There is no new behaviour to test. The right check is that the project still builds, that the fuzzer and benchmark behave as before, and that running the formatter over these files afterwards leaves them unchanged. Other files that fail the same formatting check probably need the same treatment.